When a URL is downloaded again, for example because its last-modified value is newer or the URL is written with a different case, the bytes written and the completion state also land on the older cached entry of that URL. The older entry gets corrupted or marked ready when it should not be. Each download should update only the entry for the file it is writing. A file that a lookup finds whole should count as ready.

Today AddWritten and MarkComplete take a URL and loop over every entry where SameUrl matches. A URL can have more than one entry at a time: an older complete one and a fresh one being written after a new last-modified value, or a folded spelling of the same URL. Every entry of the URL receives the written bytes, and each one whose bytes all arrived receives the completion mark. A complete entry can then grow its Received count or be rewritten. StreamIntake already knows the file it writes through file_path_, so the file path is the natural key. Only an entry that is not yet Complete and has that exact Path should change. I'd rather do this than tighten the URL match, because two downloads of one URL are really different entries.

The callers have to change to match. StreamIntake's Write passes file_path_. Complete gains a file argument and calls MarkComplete only when that argument is non-empty. The served-from-cache paths pass "". The MarkComplete call in WindowArrived goes away. A cache hit then needs another way to become ready, so Lookup sets kReady when it finds the file whole. The test helpers and the fuzzer move to passing paths. A new test should check that an old entry keeps its own sizes while a folded-case, newer download fills only its own entry, and that a complete entry never changes afterwards.